Every macro editor dialog carries its own identical copies of macroDesc, setMacroDesc and macroHash, each just reading or writing the desc field. The duplication is error-prone and bloats every new macro form. Description handling should live in one place and behave the same for all macro dialogs.

Today FD_MACRO_SET_USER_COMMANDS, like FD_MACRO_LOGIN, FD_MACRO_SET_WORK_MODE, FD_MACRO_SET and the others, implements macroDesc as ui->desc->toPlainText(), setMacroDesc as ui->desc->setText(desc), and macroHash as a plain forward to macroFingerprint(). The only per-class part is which widget holds the description, and every form already hands its buttonBox to connectButtons in the shared base. So I plan to pass ui->desc into connectButtons as well, let the base keep that pointer, and have the base provide the three methods. Each dialog then only defines macroName, plus macroParams and setMacroParams where it takes parameters.

I prefer this to a pure virtual accessor for the desc widget: the base would still need one override per class, while connectButtons is already called in every constructor. The base header and connectButtons signature need to change too, and probably any dialog that has no desc field or differs slightly needs a look. Tests should check that setMacroDesc followed by macroDesc returns the same text for several dialogs, and that macroHash still equals macroFingerprint().